selvane-render handles one INPUT and one OUTPUT per run, so anyone processing a folder of takes has to launch it once per file, and nothing uses more than one core. I want a batch form, `--out-dir DIR INPUT...`, with `--jobs` to control how many files render at once and `--overwrite` to allow replacing existing outputs. Each file must come out exactly as it would from a single run. One unreadable file should not stop the others. A WAV that is cut short should still render the frames it does contain, and the tool should report how many frames were found compared with how many the header declared.

Today the tool parses one INPUT and one OUTPUT into `Options::input` and `Options::output`. The usage text describes only that form plus the listing commands. The render tests run the real binary as a child process with arguments and files, so any new behaviour has to be pinned from outside: exit status, printed lines and the bytes written. The header is also read by handing the stream straight to the framework's format reader. That leaves no record of how many frames the file claimed compared with how many are actually there, so a truncated file cannot be reported honestly.

I want input opening to go through one place, `sv::render::openInput`, declared in a new `AudioInput.h`. It returns either an `OpenedInput` or an error string. The `OpenedInput` holds a reader and a header that records `framesDeclared` and `framesPresent`. This has to be a drop-in for what the framework gives, so the first test runs every seed under the fuzz audio seeds folder, at least ten of them. For each seed it compares frame count, sample rate and every sample against a reader the `AudioFormatManager` creates directly. The same test cuts 40 bytes off the first seed in memory. It then checks that `framesPresent` drops below `framesDeclared` and that the reader's `lengthInSamples` follows `framesPresent`, not the header's claim.

For the batch form I could tell users to loop in a shell, but that parses settings and loads presets once per file and never runs files side by side. Doing it inside the tool lets one `Options` drive every file, with `--jobs` threads. It defaults to one per core, and the parser accepts whole numbers from 1 to 256. Parallelism must never change results. The test therefore renders the same inputs with one job and with three and expects identical bytes. It also expects each batch output to match a single-file run with the same preset, `--set` and `--tail`.

Failures need care. A file that cannot be read is skipped, and the other files still render. The run exits with status 2 and prints exactly two lines: one containing "cannot read '<path>'" and a summary beginning "rendered 2 of 3 files (1 failed)". No output appears for the broken file, and the output folder holds exactly two entries. Output names come from the input's file name, so `take.wav` and `a/take.wav` would land on the same path. That clash has to be caught before anything renders: a single "would both render to" line, and nothing written for the innocent `other.wav`. An existing output likewise stops the batch up front with a message mentioning "exists", and the earlier file stays byte-for-byte unchanged. Only `--overwrite` allows replacing it.

For a truncated WAV the test builds the file by hand. It writes a 48000-frame 16-bit stereo sine, finds the "data" chunk, and keeps 12000 frames' worth of bytes after the chunk header. The run must still succeed and print "found 12000 of 48000 frames". With `--tail 0.5` at 48 kHz, the output length should be 12000 plus 24000 samples. That confirms the render uses the frames present, not the length the header declared.

Beyond the test file, `parseArguments` needs `--out-dir`, `--jobs` and `--overwrite`. An `--out-dir` batch with no inputs should be refused. `Options` gains the `outDir`, `inputs`, `jobs` and `overwrite` fields, and the usage text has to describe the second form. The batch driver with its threads, its summary and its checks before rendering still has to be written in the command source, and it needs a careful look so that errors and the summary print cleanly when several jobs run at once.